Two widget rules have no test today. First, hit tests should count shared edges, so two boxes that merely touch at a border or corner count as intersecting, while a one-pixel gap does not. Second, a label with auto-size turned off must keep the bounds it was given, even when its text is long and it gets drawn. Both need tests so later changes cannot quietly alter them.

Both rules matter in practice, but nothing in the widget tests fixes them. Edge inclusivity in `intersects` is easy to flip by accident, for example by swapping `<=` for `<` when someone reworks Box. A label's auto-size probably runs during `draw()`, so a long text like "A rather long name" is exactly the case where a non-auto-sized label could be widened behind the caller's back. I still need to confirm where the resize happens and what `intersects` compares, but the test should state the wanted behaviour whatever the current code does.

I'll add the label through the `frame` fixture, turn off auto-size, set its bounds to 10,10,20,20, draw, and check that the width is still 20. Then I'll run a small table of other boxes against it. Touching at the far corner (30,30) and at the near corner (0,0 with size 10) must meet. One pixel past either edge (x or y at 31) must not. A box ending at 9 must not either. The message should print the coordinates so a failing row is easy to spot. Surface tests get similar coverage of colour key, alpha and quiet loads at the same time.